When a device answers an address change with the standard Modbus echo of the write request, the tool reads the new address from the wrong byte. It shows station 0 instead of the new address. Both reply styles should move the tool to the new address.

Today `decodeAddressChange(reply)` takes the address from byte 3. That suits the designed six-byte reply. A standard slave echoes the function 06 request instead, and there byte 3 is the register's low byte (0x00 for register 0x0B00) while the new value sits in byte 5. I will add an overload that takes the request. It compares the reply with the request over the bytes both have and needs at least six of them, because the receive event fires at six bytes before the CRC may arrive. If they match, it reads byte 5 of the request; otherwise it falls back to byte 3.

Echoes of a different request and echoes with a bad CRC therefore fall back to byte 3. The designed reply differs from the request at byte 2, so it still decodes as before. `changeAddress` must store the frame it sent on the window, and `onComm` must pass it in. Tests should cover reply lengths 6, 7, 8 and longer, a bad CRC, another request's echo, and a short reply giving nothing.